Every dialog window's test file writes its own checks for the keyboard and for language changes, and they have drifted apart. The body editor's tests only check Return and Escape. They never try the Cancel button or the window's close box, and they never check whether an edit is kept after OK or thrown away after a cancel. Other dialogs check a different mix. I want one common set of expectations for Return, Escape, Cancel, closing, and switching language, applied in the same way to the body editor and to the other dialog windows, so that none of them can quietly fall behind.

The body editor fixture now has two hand-written tests. The first shows the window and presses Return on the edit field of `CombiEditNumLR1`, then expects `dlg.IsOk` to be set and the window hidden. It then calls `Event_Activate`, shows the window again, presses Escape and expects the reverse. The second sets `radud().Langage` to 2, calls `SetLangage`, and checks four German texts: the title, the position box, the momentum check box and the mass caption. It also checks that a `CIWinDlgWindow` built afterwards starts with the German velocity-box title.

The conditions, save-picture and preferences tests have their own versions of the same ideas, with different coverage. Conditions tries the cancel button and the close box, and body editor does not. Rather than copy those into one more file, I'll describe the body editor as a fixture that the shared typed suites `DialogKeys` and `DialogLanguage` accept. Those suites own the scenarios. Each dialog supplies only the hooks they need: how to open it, which widget gets the keys, its Cancel button, and the flag that holds the answer. It also supplies one edit, a way to tell whether that edit was taken, and the translated texts. A value-parameterised test wouldn't fit well, because the dialogs have unrelated window and dialog types. A typed suite over small adapter classes keeps each adapter short and fully typed.

Some details need care. The body editor writes its fields back while the user types, so after a cancel the fields can't show whether the caller's values survived. Only the answer can. So `CallersChoiceKept` has to return true plainly, and that needs a comment. The edit types "-3.25" into `CombiEditNumUD1`, and `EditsTaken` reports 1 when `XPPos` reads (1.0, -3.25). That probably depends on the fixture's starting x being 1.0, which I should confirm. `Open` calls `Event_Activate` before `show`, so each showing clears the answer, which the old Escape test relied on. That is why `kShowingClearsTheAnswer` is true, unlike the preferences window, whose answer is not reset on showing. The key target stays the child edit field, so Return and Escape still travel up from a focused control as before.

For the language suite, `Texts` returns labelled getters together with the expected strings, so the suite can read them after it switches the language to `kLanguage`. `NewWindowTexts` has to build the late window when it is called, presumably after the switch, so that the window starts in the new language. The getters run after the function returns, so the window has to outlive them. I'll keep it in a `std::unique_ptr<CIWinDlgWindow>` member, which means adding `<memory>`.

The adapter goes in an anonymous namespace so it can't clash with the other test files' adapters at link time. I'll instantiate both suites under the `Dialogs` prefix with `DialogWindowName`, so the generated tests read as "BodyEditor" rather than a mangled type name. The old two tests go away, because the shared suites now cover them. `HookAnswersWithoutAWindow` and the other body editor tests stay as they are.

Through the shared suites, the body editor should now pass these checks. Return answers OK, hides the window and keeps the edit. Escape, the Cancel button and the close box each answer cancel and hide the window. Changing the language renames the open window's texts at once, and a window made afterwards starts in German. If the body editor fails any scenario it used not to test, such as the close box, that is a real gap to look into rather than a test to loosen.